The tests that check information criteria against a hand-built reference each compute their own least-squares VAR residuals. The regime-by-regime criterion reference and the classic linear reference repeat the same loop: build the cross-products of the lagged regressors with the observations, solve them, and subtract the fitted part. Other test files likewise carry their own copies of the elimination and solve code. I want the residual calculation written once, so both references use one definition and a later fix reaches both. The numbers the tests compare against must not change.

In this test file, `reference` loops over the regimes. For each one it gathers the times whose regime matches, builds the q-by-q normal matrix `zz` and the q-by-k right-hand side `zy` (q = m·k, regressors taken from `x[t - 1 - i / k][1 + i % k]`), and calls `solve(zz, zy, q, k)`. It then computes the residual vector for each of those times and adds it into `sse`. `classic_linear_reference` does the same thing over the contiguous rows first..n. It sums the residuals into `sum` and `cross` so that it can demean later. Line for line, the two blocks are the same least-squares VAR fit with no intercept. The only difference is which times they visit.

I'll pull that out into one local helper, `var_residuals(x, times, k, m)`, that returns the residuals as one row per time, in the same order as `times`. A time list is the natural parameter. The regime reference already builds one, and the classic reference just fills a list with first..n. I considered a version that takes a callback per residual, which would avoid building a vector of vectors. But these are small test series, and returning rows keeps each caller's loop body unchanged.

I'm not sending this helper to the shared reference header. It is specific to the VAR-without-intercept layout and to this file's `x` indexing. It also relies on the `solve` taken from the fixture helpers via `using testing::solve`. I'll still include "diagnostics_reference.hpp" here, because the other test files are moving their Gaussian elimination and Gauss–Jordan copies there. This file should pick up whatever shared reference helpers it needs from that header. I need to check that including it alongside the existing `using testing::solve` doesn't cause an ambiguous overload. The diagnostics file's own `solve` now wraps `testing::reference_solve`, so the names are close enough to be worth a look.

Edge cases. The order of the residuals has to match the order of `times`, since the classic reference only sums, but any order-dependent use later would care. Accumulation into `zz` and `zy` has to happen in the same time order as before, or floating-point sums could drift slightly. The helper keeps the same loop order, so the numbers should match bit for bit. An empty time list, meaning a regime with no observations, would reach `solve` with an all-zero matrix, just as the old code did. I'm not changing that behaviour here. In `reference`, `q` may still be used after the residual loop for the coefficient count in the penalty, so I'll keep its definition there and only drop the local `regressor`, `zz` and `zy`. In `classic_linear_reference`, `q` and `regressor` become unused and go away.

Nothing outside this file calls these references, so no other code has to change. The surrounding test files are being consolidated the same way, and together they should still build as one target.

For tests, I don't need new assertions. The existing tests that compare criteria from the model inference code against `reference` and `classic_linear_reference` pin the behaviour down, as long as they keep passing with their current tolerances. If one of them starts failing, the extraction changed the arithmetic, most likely the regime selection or the time order, and I'd look there first.